Two fields in the PDF document struct, PdfDoc, carry placeholder names, word5 and word11. Their comments say only that they are cleared at open. Readers have to hunt to learn whether anything depends on them. The names and comments should make clear that these are unused reserved slots.

PdfDoc has two uint32_t members named by position, word5 and word11, each commented "cleared at open". The name says nothing about purpose. The comment invites the question of whether some later code reads them. My understanding is that open zeroes them and nothing reads them afterwards. I still need to confirm that by searching the project for every use before I commit to the wording. Other structs in the codebase are getting the same treatment at the same time, with positional names replaced by descriptive ones.

I could remove the fields outright. But that changes the layout and the offsets of everything after them: trailer, version, catalog and the rest. Anything that depends on the size or layout of PdfDoc would shift. Renaming them reservedA and reservedB, with the note "not read", keeps the layout exactly as it is while stating the intent. The only other edits needed are at the open routine, and anywhere else that still names the old fields. There is no behaviour to test, and a clean build confirms every reference was updated.